When an item has inputs that no component can have, such as a negative corrosion allowance, an opening whose nozzle hub does not lie inside the shell, an invalid nominal pipe size, an out-of-range joint efficiency or non-positive allowable stresses, the report prints an error section. Nothing checks that text exactly today, so a change to wording, blank lines, message order or the closing count line could slip through. I want the error sections for openings, half-pipe jackets and limpet coils checked byte for byte, with the fatal checks listed after the historical ones and the notice still printed last.

The tests already cover generated items across every kind and code through a parameterised suite, and `test::run` gives back an `ItemRun` with its output `lines`, a `find(heading, ...)` lookup and the shared `test::kNotice` closing text. What is missing is an exact check of the error block an item prints when its inputs are impossible. Those blocks have two forms. Flanges and openings end with "Number of fatal errors: N This Analysis will be terminated." Half-pipe items end with "Total Number of Errors, N, . Please Correct and Retry." A regression in either form, or in the order of the messages, would otherwise only show up when someone reads a report.

I want to compare a whole section, not grep for single messages, because the layout is part of the contract. That means the heading with its right-aligned item number, a blank line after every message, the count printed with four decimals, and the order the checks run in. So I'll add a small helper, `error_section`, that takes the lines from the heading up to the end, minus the last two. Those two are the blank line before the notice and the notice itself, and I check the notice on its own. If the heading is missing, the helper returns an empty vector, so the comparison fails with a readable diff.

For the cases I'll start from a default opening. With R = 14 in., G is 58.25 and Bn + 2 ca is 30.25, and I'll note that beside the opening so the geometry values make sense. A corrosion allowance of -0.5 alone should give one fatal error. Setting field 8 to 59, just past G, should give only the hub-inside message. Combining a negative allowance with fields 18 to 20 should give both messages in that order, and the count should read 2.0000. That pins down that the newer fatal checks come after the historical ones. For half-pipes I'll use `half_pipe_item` with an invalid size, then a mix of negative allowance, efficiency 85 and zero stress, giving three errors. For `limpet_coil_item` I'll use a negative allowance, a negative stress and field 10 set to 1, which should also flag the pipe size. Those two cases also show that the headings number items 7 and 8 in the run.

A single table-driven TEST keeps this compact. Each case holds the item, the heading to look for and the expected lines. I'll stream the first message (`section[2]`) as the failure note, so it is clear which case broke.

Beyond the section itself, I'll assert two more things for every case. The line just before the heading must be empty, which keeps the section set apart from the output above it. The run's last line must still be `test::kNotice`, so a fatal error cannot cut the report short before the notice. The field numbers I rely on for corrosion allowance, hub geometry, efficiency and stresses probably match the existing input layout. I still need to confirm them against how `HostItem::set` maps indices before trusting the expected messages.